The chain and slide parts each repeat the same logic to find the window's size before sliding the viewport: use the size the scene was last drawn at, or query the current viewport before the first draw. This should live in the scene renderer once, and be tested there.

Today chainPart and slidePart each read scene.viewportWidth and scene.viewportHeight. When scene.framesDrawn is 0, they call glGetIntegerv(GL_VIEWPORT) instead. Then they call glViewport with a shifted x. The parts need the size the scene was drawn at because they move the viewport themselves, so after a slide the viewport no longer gives the window's size. Only before the first draw is the current viewport the right answer. That rule belongs to the scene renderer, which records those fields. I'll declare a small width/height struct and a sceneViewportSize(const Scene&) next to drawScene in the header. It will use currentViewport for the before-first-draw case, and both parts will call it.

A test should pin both branches. Before the first drawScene it returns the current viewport, for example 320 by 200. After a draw, if the viewport is then moved and resized, it must still return the drawn size and not the moved one.